Several readers (RTFD packages, DOCX pictures, HTML data URIs, picture bundles) check picture sizes against a limit that lives on the picture attachment class. They depend on that class only for one number. The limit should live in one small, separate place that every reader shares, with no change in what gets read or left out.

In the RTFD package reader, a regular file is left out when its size exceeds RtfdPackage::maximumFileSize, or when it is a picture file over PictureAttachment::maximumBytes, or when adding it would push m_bytesRead past maximumAttachmentBytes. The PictureAttachment include is there only for that one constant. I want the picture byte limit in its own header, PictureLimits, so readers that only need the number stop depending on the attachment class.

The comparisons stay exactly as they are: a strict greater-than, so a picture exactly at the limit is still read and one byte more is left out by name. The PictureCache include stays because this file still uses it. The other users move at the same time: the DOCX picture loader, the picture bundle's add and parse, both data-URI length guards, and the test that resizes a picture to the limit plus one. That test should still see the oversized picture named in the notice. The bundle's own total-size check, which also used a name maximumBytes, needs a look so it keeps its separate limit and is not confused with the per-picture one.